Points passed as doubles in row order (NumPy's default C order, or rows that are a slice of a wider array) are slow today. Only column-major double matrices get a dedicated batch; everything else goes through the generic gather path. Row-ordered doubles should get fast, direct handling. The results must stay bit-identical to the float batch run on the rows rounded to float.

This header declares the doorcost batch for double input. Today it offers only cost_batch_columns, which reads a column-major matrix where row r of column n sits at columns[n * stride + r]. In the strided evaluator, doubles with point_stride 1, count above 1 and value_stride at least count go to that path. Any other double layout is gathered a share at a time into a per-thread float buffer. C-order rows with value_stride 1 are the most common layout from NumPy, and they take that slower general route. I'm adding cost_batch_double_rows, which reads value n of point p at points[p * stride + n] with stride >= 240. That lets a slice of a wider array's columns work as well as packed rows. The header comment grows to describe both layouts, and the header is probably renamed to cost_doubles.hpp, since it no longer covers only columns.

The dispatcher routes to this path when value_stride is 1, point_stride is at least the dimension, and count is greater than 1. The problem table needs a double_rows entry, and quadobj needs its own counterpart. Each value must still be rounded once to float, bit for bit as cost_batch gives it. The test should check packed rows, rows padded wider, both column forms, and an every-other-value layout. It should use values next to float midpoints and run on one thread and on two.